When two outputs are bridged, choosing the speaker type from the odd output's menu gives a different result than choosing it from the even one. The odd output's saved type gets overwritten, and the even output's saved type does not change. Both halves should give the same result, and the odd output should keep its own saved type so it comes back when the bridge is released.

In the speaker-type branch of OnMenu, the code finds the BridgePartner and calls SetOutputValue on the partner with false, then on the clicked channel with true. Judging from the comment and the test on outputs_bk, that last flag probably means "also record this as the saved type." So the result depends on which half was clicked. Clicking the even output saves to the even one, which is correct. Clicking the odd output saves to the odd one, which should be left alone, and never updates the even one.

The fix is to decide the flag by parity, not by which output was clicked. The even half saves and the odd half never does. An unbridged channel (partner < 0) always saves. I keep the order, partner first, so the clicked channel still ends up current. The test should pick output 1 and check that outputs and outputs_bk[0] both change while output 1's saved role stays as it was.